The page front end leaves InfoWindowContract and PanelWindowContract uninstantiated. The note on the panel one says it is "not yet" done because the presets have no arrow keys, which is stale and misleading. InfoWindowContract has no note at all. Each skip should state the real, lasting reason, and the shared contract headers should list the page among the implementations, so readers do not expect these suites to be wired up later.

In the contract namespace the page instantiates InfoViewContract and PanelViewContract with WebInfoDriver and WebPanelDriver. The two window contracts are marked with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. The panel's note blames missing arrow keys in the presets and reads like a temporary gap. The real obstacle is different. PanelWindowContract covers focus, Tab and the arrow keys, and a test running inside the page can only dispatch events the browser does not act on. A synthetic Space, for example, does not tick a box. So the suite cannot be met from inside the page no matter what the presets hold. For the Info window, the page's windows have no minimise or maximise box, and that is the reason to record.

I keep the allow-markers rather than instantiating with skips. A driver cannot fake real browser input, and a partly instantiated suite would claim coverage it does not give. Only comments change, so the tests behave as before. The two contract headers also need updating. Both should list the page beside the fake, Qt and Win32. The panel header should say that the keys are checked only on Qt and Win32, and why.